A PC talking through the gateway loses requests once a reader has only 8 waiting, and the whole pass-through queue holds only 32. That is too little for clients that pipeline many requests. Each reader and the shared queue should accept more before anything is dropped.

The pass-through queue is bounded twice: by kPassQueueSize overall and by kPassPerReader per reader, at 32 and 8 today. A PC that sends a burst to one reader loses everything past the eighth request, which is a tight limit for a gateway client that pipelines. I am raising the limits to 64 and 32 instead of removing them. The bound still matters because the queue is a fixed array of PassRequest frames, and memory grows with kPassQueueSize. The per-reader cap should still be below the total so that one reader cannot take every slot.

The bounded-queue test in PassThrough hardcodes the numbers, looping 9 times under a comment about eight waiting. With the new limit that loop no longer overflows anything. I will write the loop in terms of kPassPerReader, sending one more than the cap, so the test checks the drop at the boundary whatever the constant is. It still expects pass_queue.size to equal kPassPerReader.